The engine's shortcuts only come out right when the system code page is 936, and a test even asserts that the ANSI code page is GB2312. Installers run on machines with other code pages, so links with GB2312 names, paths or descriptions must be correct under any locale.

Today SaveShellLink creates the link through IShellLinkA and passes the GB2312 texts straight through, relying on the system code page. The test EngineEnvironment.AnsiCodePageIsGb2312 enforces that assumption by expecting GetACP() to be 936. On any other code page the names and descriptions would be garbled. I am switching the link to IShellLinkW with Widen() on every field. When reading a link back, I prefer the ID list through SHGetPathFromIDListW, because some shells keep the plain path in the system code page. GetPath stays as the fallback, and the ID list must be freed with CoTaskMemFree.

That hard 936 expectation must go, since the shortcut tests should now run under non-936 locales too. I am replacing it with a check that the process really runs under the code page named by RV_EXPECT_ACP, read through GetEnvironmentVariableA and std::atoi. The test skips when the variable is unset, so plain runs still pass.